Today a memo takes a text dragged in from elsewhere as a copy, so the window it came from keeps it whole. A line edit, spin box or editable combo box in the program does not. Dragging a memo's selection onto such a field in another window can move the text: the source loses it, even where the field keeps only part of a longer text. Fields should take such drags as a copy too.

The memo subclass has a private helper, asACopy, that runs after Edit's own dragEnter, dragMove and drop handling. When the event was accepted and did not come from the memo itself, it sets the drop action to Copy. If the dragging program offers no copy, it ignores the event. This matters because on X the dragging program carries out the last action accepted, even when the drop is later refused. Line edits never get this treatment, so a drag onto one can end as a move. Qt's QLineEdit keeps only up to its maxLength, which makes that worse, because the source then loses text the field never took. I'll move the helper into the shared code as a free function, TakeAsACopy, declared in the header. I'll also drop its within-itself check: the memo already knows whether a drop is within itself, and the field filter can test source() == field.

In dropEvent I'll keep the computed Drop in a local, so the else branch skips the copy for a drop within itself without calling withinItself again. The event filter that InstallCheckedPastes sets up probably needs DragEnter, DragMove and Drop cases. They should run the field's own event handling first and then TakeAsACopy, and leave a field's drags onto itself to Qt. The test should drag a selection longer than kFieldMost onto a QLineEdit in another window. It should check that the field holds the first kFieldMost characters and that the source keeps the whole text.